The reading-place tests start the reader their own way instead of the way the other reader tests do. They also cheat at key points: they pick an article by emitting the tree's click signal, and they open the settings dialog by showing it directly instead of through its menu, so it never runs modally. A reader that has ended leaves the application unable to run a modal dialog in the next reader started in the same test, and nothing in the tests deals with that. The tests should start the reader through the shared path, drive it with real clicks and menu commands, and survive an ending, so they check what a user actually does.

Today the local startReader builds a Reader by hand. It sets the media folder and a fixed "Книга" title, loads and shows the form, and polls until something is selected in the tree. It then sleeps a fixed 200 ms so the saved place can come back. Each test then compares selectedIndex against 1, 5 or 4. restartKeepsCaptionAndTopLine already uses openReader and attaches a ReaderEnding inline, so the file mixes two ways of starting. I'll rebuild startReader on openReader(f, article) and attach the ReaderEnding there, so every test starts the same way. Passing the expected article should make the separate selectedIndex comparisons redundant, since openReader probably waits for that article before returning. I still need to confirm that is what it does. The main-window and settings-window tests are moving to openReader as well, so one start-up path serves them all.

The fixed sleep worried me most. After the switch it is gone, so anything that settles after the first showing has to be polled. In firstArticleWhenSwitchedOff, the last check that the Index pane is hidden only holds once the panes have been restored after layout. That check becomes a QTRY_VERIFY instead of a plain QVERIFY.

The harder problem is the ending. ReaderEnding exits the main loop when the reader closes. Until a main loop runs again, every modal loop returns at once. That does not matter while dialogs are shown non-modally. It does matter once the settings dialog is opened properly, because the second reader in a test would see its dialog return immediately. A real restart of the reader would run a main loop again. So after each ending I'll queue a QCoreApplication::exit(0) and run exec() once, which clears that state before the next reader starts. It belongs at the end of the first reader's block in both tests that end a reader.

For the settings step I want the real path: trigger the "SetUp" menu item and act on the dialog from inside its modal loop. The startup tests have a timer helper that polls activeModalWidget for the media dialog. Rather than copy it, I'll pull the idea into a small shared helper. It should find the active modal of a given type, run an action when a condition first holds, and report whether it fired. The startup test can then use the same helper. Inside the action I'll read the resume box state, click the box and OK with real mouse input, and close the dialog if it is still visible. That way a broken OK button makes the test fail instead of leaving a modal loop that never returns. Afterwards the test checks that the action fired, that the box was on by default, and that resume is now off in PlaceStore.

Picking article 5 in reopensWhereReadingEnded will also become a real click, on the centre of the node's visual rect in the tree viewport. The test then checks that selectedIndex is 5. That exercises the same handler a user reaches and no longer relies on emitting nodeClicked by hand.

The tests should still pin down the same things: reopening restores article 5, the first line, the scroll value and the window size; the caption and top line survive a restart; and with resume switched off the book opens at article 1 with the Index pane shown. With resume on again, it opens at article 4 with the pane hidden.